The tester-file check says "cannot be read" with a raw system error for some things that are simply not regular files. A socket under that name, for instance, fails to open and is never reported as a pipe, device or socket. It should say clearly that such a file cannot be imported. It should also judge files the same way the work-copy code does, without ever blocking.

Today CheckTesterFile opens the name itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If the open fails, it returns "cannot be read" plus strerror(errno). Otherwise it fstats and closes, and reports "not a regular file" when the object is not S_ISREG. The trouble is that some non-regular objects never get as far as fstat. A socket makes the open fail with ENXIO, so the user sees a confusing system error instead of the import refusal. CopyOneFile in the work-copy code has the same open-and-judge logic, with its own CFd closer and read/write loop.

Rather than patch the errno handling here, I'm moving this into one shared helper, OpenRegularFile, with a FileKind result. It maps ENXIO, EISDIR, and a failed open whose name stats as non-regular to Other. Both callers then agree, and CFd goes away in favour of a FileHandle. Here I follow links, as before, and keep the earlier is_directory look. Other gives the existing not-regular message. Any other non-Regular outcome, whether Missing or Unusable, keeps "cannot be read" with the saved error, which is set whenever the open failed.

Tests should check four cases. A socket gets the not-regular message. A FIFO without a writer does not block. An unreadable regular file and a missing file both still say "cannot be read".